Several test files each build their own environment pointing at the removable-lsblk test wrapper, with copies of the same PATH-prepending helper. This duplication invites drift between tests. The tests for drive listing, unmounting and the write helper should all set up the wrapper the same way, from one place.

Right now the drive-listing test's `init()` prepends `TOBRA_TEST_SUPPORT` + "/removable-lsblk" to `originalPath` through a file-local `wrapperFolder()`. The unmount test has an identical `wrapperFolder()`, and the write-helper test has its own `environmentFor()` that does the same prefixing and also sets `TOBRA_REMOVABLE_DEVICES`. I am moving this into a shared removablelsblk header. It provides `pathWithRemovableLsblk(QString)`, which returns the wrapper folder joined to a given PATH, and `environmentWithRemovable(...)` for the QProcessEnvironment case. Here I drop `wrapperFolder()` and call `pathWithRemovableLsblk(QString::fromLocal8Bit(originalPath))`, then convert back with `toLocal8Bit()`.

I take the base PATH as a parameter and do not read it inside the helper. The unmount test's fake-umount path puts its own folder in front of the wrapper, so the caller has to control ordering. The resulting PATH should match today's string exactly, with the wrapper first and a ":" separator. The existing tests that rely on the wrapper answering lsblk are enough to confirm this, and no new test is needed.